The window layer depends on the game's key table today. To route a Ctrl alias it looks the key up in the table and sends a game command. To handle a gamepad button it looks up the table's pad rows. So the platform code knows what the game's commands are, and any change to a binding reaches into it. I want the platform to pass on only what the player pressed: which key, with Ctrl or not, and what a pad button was set to press. The screens should own the whole table and decide what each key means, and nothing a player does should change.

The SDL host now includes platform/KeyTable.h for two reasons. The first is routing: when RouteKey answers KeyRoute::Shortcut, the host pushes kWmShortcut carrying ShortcutCommand(vk, mods), and that function looks up FindBinding with kWithCtrl. The second is gamepads: PressPad calls FindPadBinding(button) and then either pushes the binding's key, or, when the key is 0, pushes kWmShortcut with the binding's command cast to uint32_t. The table belongs to the screens, yet the platform code reads it. That is why the table sits under platform/ when it should sit with the code that binds it.

I am moving the table to screens/ and cutting both lookups out of the platform. For Ctrl, RouteKey will no longer ask whether an alias exists. For any key pressed with Ctrl alone, meaning no left or right Alt and no Super, it will report a Ctrl-key route, except for F11 and the Control key itself. The host will then push a new message with the raw virtual-key code, once per press, because repeats stay suppressed as they are now. The screens will map that code to a command through the table. I thought about keeping kWmShortcut and handing the host a lookup callback instead. But sending a code and letting the receiver interpret it is simpler, and it keeps the platform free of command numbers.

That shifts behaviour at one edge. Before, a Ctrl combination with no alias got 0 from ShortcutCommand and fell through to Dropped. Now every Ctrl-alone key reaches the screens. Each receiver therefore has to ignore codes it has no alias for, and I need to check that every screen and dialog does.

For pads, the host cannot query the table either, so the map has to be passed in. WindowChoice gains the list of button-to-key entries. The constructor copies it into padKeys_, and PressPad scans that vector. The vector is small, so a linear scan is fine. If a button appears twice, the last entry wins. If no entry matches, nothing happens, the same as a missing binding does today. An entry with key 0 still sends kWmShortcut. Its command is already a uint32_t, so the cast goes away. kWmShortcut now means only "a pad command number", and its comment in the host header needs to say so. The app layer has to build this list from the table and pass it in.

Dropping the table include does not remove the virtual-key names the host used; they are declared in the host header. Still, the key codes need a home of their own that the host header pulls in. While I am there I will replace the bare 0xBA to 0xDE returns for punctuation with named constants, with the same values. The tests change with this. The key-binding test now imports screens::KeyCommand, screens::FindBinding and screens::kWithCtrl, and sends the Ctrl-key message with vk on that route.

The tests should pin down three things. First, every Ctrl row in the table still produces its command when the raw Ctrl key arrives at the screens, and an unbound Ctrl key does nothing. Second, Ctrl with AltGr or Super is not routed as a Ctrl key, and neither is the Control key on its own. Third, a pad button in the passed-in map presses its key or sends its command, and a button absent from the map stays silent.